Parser registration still takes a raw uint32_t file-system code, and the comments speak of the old PascalCase field FsType. Now that PartInfo uses snake_case fields and a scoped FsType enum, registering a parser should take that enum, and the docs should match.

At the moment SetFileSystemParser takes a uint32_t fs_type. The comments around it name the record field as FsType, and the kNoParser comment does the same. Elsewhere the project is moving PartInfo over to snake_case members (fs_type, boot_sector, start_lba) and over to a scoped FsType enum with values like FsType::None and FsType::Fat32. That leaves the integer parameter out of step with how callers now spell a file-system type. Keeping the integer would make every registration site cast the enum, and it would let any stray number through. So the parameter becomes FsType, the way RegisterFsParser elsewhere now takes FsType.

Because the enum now carries the name FsType that the field used to have, comments that say "FsType" are ambiguous. I'll refer to the field as fs_type in those comments. The callers that install NTFS, FAT and exFAT parsers probably pass enum values already, but they still need a look. The implementation indexes g_parsers[32] with the type, so it probably needs an explicit conversion to an integer, plus a check that the value stays below 32. A test should register a parser for each enum value and check that ParsePartFileSystem sends each partition to the right parser, and that a type with no parser gives kNoParser.